The SQL lexer's number and name scanning relies on two separate "is this an ASCII digit" helpers that do the same thing but take different parameter types, and one call site needs a cast to fit. That duplication invites the two copies to drift apart. I want a single digit test used everywhere in the lexer, with tokenizing behaving exactly as it does now.

Right now `isDigit` takes a plain `char`, while `isWordPart` casts its `unsigned char` to call it. `readNumber` uses a second helper, `isDigitByte(unsigned char)`, for its `skipRun` calls, probably because `skipRun` wants a predicate over `unsigned char` and `isDigit` didn't match. The two bodies are identical, so the split is only about types. The other character predicates in this file (`isAsciiLetter`, `isWordStart`, `isWordPart`) already take `unsigned char`. So the natural fix is to change `isDigit` to that signature, drop `isDigitByte`, pass `isDigit` to `skipRun`, and remove the cast in `isWordPart`. Keeping `isDigitByte` and deleting `isDigit` would also work, but it would break the naming pattern the other predicates follow.

I need to confirm behavior stays the same. With a signed `char`, bytes from 0x80 upward were negative and failed the `'0'`–`'9'` range check. As `unsigned char` they are 0x80 or above and still fail it, so non-ASCII bytes are still not digits. The direct calls `isDigit(s.peek(1))` and `isDigit(s.peek(2))` in the exponent check now convert whatever `peek` returns to `unsigned char`, which leaves digits unchanged. Tests should cover integers, decimals, exponents with and without a sign, an `e` that is not followed by a digit, names containing digits, and a non-ASCII byte right after a digit run.